Several sources and tests have lines that run past the column width we now want. Long SQL string literals, argument lists and test data rows stretch far to the right, which makes side-by-side review and diffs hard to read. Bring the SQL statement builders, and the code and tests around them, within the narrower width, formatted the way the project's formatter would produce it. Nothing may change in behaviour: every generated SQL text, bound value and message must stay byte-for-byte the same, and the existing tests must pass unchanged in meaning.

The functions in the `sql` namespace each return a `Statement` built from a braced pair: the query text, usually a `QStringLiteral`, sometimes followed by `.arg(...)` with a stage's `table` and `orderColumn`, and then a list of bound values. Several of these constructions sit on single lines or continuation lines aligned under the opening parenthesis of `QStringLiteral(`. That deep alignment pushes `consultaCabecalhoExame`, `listaExamesAbertos`, `consultaCodigoBarra`, `qtdImagens`, `insereImagem` and `removeImagem` past the width we want. The push into `listagemImagens`'s result vector has the same problem.

The cause is purely layout. The code was formatted for a wider column limit, and alignment to the open parenthesis multiplies the indentation. The fix is to let the formatter break differently. In the multi-line literals of `consultaCabecalhoExame` and `listaExamesAbertos` I start the literal on a fresh line after `QStringLiteral(`, indented by a fixed amount, instead of aligning under the parenthesis. Where a `.arg(...)` call overflows, it moves to its own continuation line. Where a concatenation like the one in `qtdImagens` overflows, it breaks after the `+`. In `consultaCodigoBarra`, the bound value `barcode.trimmed()` drops to the next line. For `listagemImagens`, I break right after `result.push_back(` so the braced initializer gets its own indentation level.

I considered shortening the SQL or pulling the query texts into named constants, but that would touch meaning and review surface for no gain. I also considered re-splitting literals at new points to fit the width. In this file I avoid that, and move whole literal pieces instead. Adjacent string literals concatenate at compile time anyway, so moving them between lines cannot change the text. Keeping the existing split points also makes it easy to confirm that no space between words was lost.

The same width applies across the project, so the companion sources get the same treatment. That covers the Firebird connection code: the `DatabaseError` throw, the `Connection` constructor's initializer list, the `attachDatabase` call, and the destructor of `Transaction`. It also covers `Laboratory::defaultIni`, and the test files with their long `QTest::newRow` chains and expected strings. In one test, the expected error text for a failed insert into IMAGENSMACRO has to be re-split at a new point. There I must keep the trailing space after "IMAGENSMACRO" so the concatenated literal still reads "insert into IMAGENSMACRO (NUMEXAME,...". Any other file I reformat probably needs the same check wherever a literal is split mid-sentence.

Edge cases are few, because nothing executes differently. The `\r\n` sequences inside `listaExamesAbertos` have to stay exactly where they are, since the query text is compared verbatim. The branch in `insereImagem` for stage letter "R" keeps its early return to the IMAGENS insert. The argument order passed to `.arg(stage.table, stage.orderColumn)` must not be swapped when it moves lines. `%1` still means the table and `%2` the order column in the insert and the delete. In the `listagemImagens` select, `.arg(s.orderColumn, s.table)` keeps its reverse order, so `%1` there stays the order column.

The existing tests already pin this down well, and they should be the yardstick. The `texts_data` rows compare each statement's displayed text, with values substituted, against the full expected SQL. The letter-to-table rows cover the stage mapping. The database tests check the exact error message prefix and the barcode lookup with surrounding spaces. If all of these pass without their expected strings changing content, only the layout has moved. No new test is needed, but I will diff the compiled query strings mentally, or rerun the suite, to confirm identical output.